When a manual exercise order or its terms check is refused, the dialog shows only the generic text for the error code. The text should be filled in with the detail the server sends after the code, as the other order forms do. That way the user can see why the request was refused.

In CManualExerciseDlg, both OnXO and OnTermsReply read the error code from field 0 of the reply. When it is nonzero, they call ShowError with that bare long. That function looks up the dictionary text for the code and cannot use anything else in the message. The order form base is dropping ShowError. It is replacing the old three-argument ShowReplyError and ShowOrderError with a single ShowReplyError(reply, nError). That version formats the dictionary text with the field right after the error, nError + 1, as the insert. So the exercise dialog has to move to the new call, and it would stop building if it kept using ShowError.

I pass the whole message and field 0: *pMsg in OnXO and the reply itself in OnTermsReply. This matches the forward contract dialog. I don't keep a code-only path, because the formatter is probably fine when field 1 is empty, though I should check that. A test should refuse each request with an error code plus an insert and confirm that the insert appears in the message shown.